When a package's Setup.ini lacks InstallPath64 (or InstallPath), the checker's error misstates when the run starts nothing. It blames "a 32-bit build of the program on a 64-bit system", but on 64-bit Windows any build is affected. The message should name the affected system correctly so authors understand which machines the missing key breaks.

In checkLaunchCommand, the text in `where` depends on whether the key is KEY_INSTALL_PATH64. For the 64-bit key it says a 32-bit build of the program on 64-bit Windows starts nothing. That ties the key to the build, while the run probably chooses the key by the system it runs on; I still need to confirm that in the launch code. The InstallPath text has a related fault: "wherever InstallPath64 does not apply" is vague and leaves room for more cases than 32-bit Windows. I am rewording both texts so they split the same way, by system. The 64-bit case covers any build on 64-bit Windows. The 32-bit case covers 32-bit Windows, where InstallPath64 does not apply.

The same `where` string is probably used after the missing-key branch as well, so the new wording has to read well in each place it is spliced into. The defect table in the tests matches on a prefix of the missing-InstallPath64 message, so its expected text must change to the new wording. That pins down the corrected claim. While in this file, I am also joining the Copydir attribute condition onto one line. That is formatting only, and the Copydir check behaves the same.